The calculation-panel UI test opens every indoor command and every outdoor command. It does this in two nearly identical loops that have already drifted apart: only the indoor loop checks that the opened panel is visible. An outdoor panel that is created but never shown would pass today. I want one shared check applied to both command sets, so indoor and outdoor commands are held to the same standard. This matters more now that the set of commands that open a calculation panel is no longer a private list inside the main window.

Today `EveryCalculationCommandOfBothKindsOpensItsPanel` iterates `indoor` and then, after opening site_and_road.col, iterates `outdoor`. Both loops assert that the action is enabled, trigger it, fetch `w.CalcPanels().Panel(id)`, require it non-null and compare `windowTitle()`. Only the indoor loop also expects `isVisible()`. I don't see a reason for the outdoor case to be weaker; it looks like copy-and-trim drift. Meanwhile the main window is dropping its local `IsCalcPanelCommand` switch in favour of a shared predicate. That makes this test the main guard that every listed command really routes to a shown panel.

Rather than adding the missing line to the second loop and keeping two copies, I'll capture the per-command checks in a local lambda, `openEach`, that takes a `std::vector<std::pair<int, QString>>`. I'll call it for both lists. That way a future check lands on both kinds at once. I still need to confirm that `indoor` and `outdoor` are declared with that exact type, or at least that they convert to it cleanly. Otherwise the call makes a copy or fails to compile. A template lambda would avoid that question, but a concrete parameter type keeps the error messages readable.

One subtlety: `ASSERT_*` inside a lambda returns from the lambda, not from the test. A failed indoor assertion will therefore skip the rest of that list but still run the open-file step and the outdoor list. That is acceptable, since failures are still reported and the later checks are independent. The typed `PanelAs<...>` checks, the check that opening a file clears `kCmdRectSource`, and the road-panel `QPointer` part stay as they are.